The project mixes naming styles. Qt and the rest of the code use lowerCamelCase member and free functions, but the terminal interface and the code around it use capitalised names such as MoveCaretToEnd, ShowText and SetPanel. The names are hard to guess and calls read inconsistently next to Qt's own. The aim is one lowerCamelCase style across the interface, its implementations and the tests, with no change in behaviour.

MainWindow implements the TerminalView interface with overrides named MoveCaretToEnd, ShowText, ShowReceivedText, SetPanel, SetTerminalEnabled, FocusTerminal, OpenDialogRequest, SaveDialogRequest and RememberFolder. They sit beside Qt calls such as terminal_->setEnabled and beside our own lowerCamel methods like getRecords and lastRecordsWindow. Because every one of these is marked override, the pure virtuals in TerminalView have to be renamed together with both implementers, MainWindow and ConsoleView. Otherwise the compiler rejects the overrides. I also need to rename what these methods call into, such as the terminal widget's MoveCaretToEnd and the status bar's SetPanelText, so that those definitions agree.

Renaming across everything is better than adding forwarding aliases, because aliases would leave two names for one operation. ConsoleView's helpers, Sink, the free functions and the test fixtures get the same treatment. One name needs care. Sink already has a member called error, which is a std::function, so calling its accessor error() would collide. I will rename the member to failure. Every caller of the link, the transfers and the tests probably needs updating too. Nothing in the logic changes, so success here means the existing tests build and still pass.